A push restricted to one type with -t does not handle that type's previously recorded tables correctly. If the type no longer defines one of its additional tables, the push should warn "table … of type … is no longer defined: left in place" and leave it in the database. Types that were not asked for must not be mentioned, and their tables and columns must stay as they are. The catalogue of recorded tables and the list of types must not change either. Without this, a narrow push can misreport or disturb unrelated types.

A full push compares each type's definition with the tables recorded for it in zef_physical_tables and reports any recorded table that is no longer defined. With -t, only the chosen type is written. I think the comparison step probably does not follow that restriction. Either it never loads the selected type's recorded tables, so a dropped table such as rack__history goes unreported, or it reads every recorded table against a definition set that holds only rack. Then truck's tables would look orphaned, or the catalogue would be rewritten from a partial view. I still need to check which of these happens in the code that reads the catalogue.

The fix I want is to keep the whole recorded catalogue as it is. When -t is given, only the rows whose type_name is the selected type go into the comparison. I don't want to rebuild the catalogue from the types being pushed. That would drop rows for types outside the selection. A table that is no longer defined is only reported and left in place, so its catalogue row stays too, and the recorded rows should be the same before and after.

The test sets up the hard case. It pushes the full fleet, then rewrites module_fleet.zef so that truck has no fields and rack has only slot. After that it pushes only rack, with -i pointing at that file. It checks that stderr is empty and the exit code is zero, and that the rack__history warning appears. It also checks that "truck" appears nowhere in the output. The catalogue query result must match the earlier snapshot, truck must still have zef_id, plate and load, and zef_types must still list rack and truck. Giving truck an empty definition makes sure that any leak of truck into the comparison would show up.